This test-support header doesn't follow the project's formatting style. Access specifiers in TempDir sit at column zero when they should be indented two spaces, and the writeImage declaration wraps early. I'd like it reformatted to match the rest of the codebase so that running the formatter over it produces no diff.

The header declares a TempDir helper class and a handful of fixture shorthands in tavrino::test. It's hand-formatted. In TempDir, the public and private labels start at column zero, while the project's formatter style probably indents access specifiers by two. The writeImage declaration also breaks after the width parameter, even though `int height = 24` fits on the first line within the column limit. Compare writeFrames just below, which already fills its first line before wrapping. I'll apply the formatter's output instead of hand-tweaking, so the file stays stable on the next format run.

This is whitespace only. Signatures, default arguments (32, 24, 3) and the members of TempDir stay identical, so no callers or tests need updating. Other headers in the support directory probably have the same drift, and they're worth running through the formatter as well. No behaviour test applies. The check is that a format check passes cleanly on this file.